Moving files to another PC folder marks the recorder busy by hand. Every exit path has to remember to release it, and it does not nest with other busy sections. A cancelled dialog or a nested transfer can leave the recorder marked busy, or hand it back too early. A recorder unplugged while it was busy may stay in the tree. I want the recorder released exactly once, whichever way the command ends, and any device change missed meanwhile picked up afterwards. While there, the wait cursor and the error message box with the player's title should come from one shared place, not per-file copies.

Today the move-to-folder branch of CMainFrame::OnFileCommand calls BeginDeviceBusy, runs CMoveToFolderDlg, and then calls EndDeviceBusy in two places: on the cancel return and after collecting the files that are gone. EndDeviceBusy only sends UM_DEVICE_IDLE to the recorder tree when the device controller reports busy. There is no depth, so an inner section ending would release the device for an outer one. This file also defines its own WaitCursor class in an anonymous namespace, and the tree and frame files each carry another copy. The rename-failure path spells out the message box call with the title string 57344.

The frame is gaining a busy depth counter. EndDeviceBusy will only hand the device back when the count reaches zero. Handing back clears the busy flag and, if a device poll was deferred, posts a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the recorder tree. Given that, manual Begin/End pairs are the wrong shape: every early return must match, and here the cancel path already duplicates the End. I'll use the scoped guard, DeviceBusyScope, as TransferFiles now does, so the release happens on scope exit. I won't add more explicit End calls.

I keep `gone` declared outside the guarded block, because the list update needs it afterwards. The guarded block ends before the wait cursor is taken and UpdateRowsAfterMove runs, so the device is released before the list refresh, in the same order as now. Cancelling the dialog returns from inside the block, and the guard releases the device there. The local WaitCursor goes in favour of the shared header. The rename error box switches to playerMessageBox, which should carry the player title itself; I still need to confirm that the helper loads the same title string. The includes here also need updating for the new headers.

A test should pin down three things. Cancelling the move dialog leaves the device not busy. A completed move also leaves it not busy, and the moved files are removed from the list. When a device change arrives during the move, the recorder tree is polled once the outermost busy section ends, not from inside a nested one.